Scripts can only be run from the command-line runner today. Administrators want a Scripts window, opened from the File menu, for editing and running scripts. The window needs the engine to report the names scripts call the built-ins and gage functions by, e.g. "getfield$", so it can offer them.

ScriptEngine wraps the CalibrationScript and can run it and return the PRINT lines, but nothing tells a caller which function names a script may use. A new Scripts window, probably for highlighting or completion, needs that list, and it should match what the compiler accepts and not be a hand-kept copy that drifts. So I build it from script::BuildFunctionList over the script's own function list. That list covers the built-ins and the gage functions the script registers.

Each THostFunction name seems to carry a suffix after an '@' that scripts never type. I cut it off with find(u'@'); when there is no '@', npos keeps the whole name. Entries that differ only in that suffix, likely overloads, then collapse to one name, so I call removeDuplicates. fromU16 does the conversion to QString. The method is not const, though a const method such as printLines() also reaches the script through impl_. A test should check that "getfield$" is in the list, that no name contains '@', and that no name appears twice.